The benchmark's peak memory figures mislead. Memory a command freed stays resident and counts in the peak of whatever is measured next. Memory the process already held also hides what each command itself needs. Each measured command should report how much it took beyond what was already there. Those benchmarks should also report how much memory per line the loaded grid or import tables keep. Without that, memory costs cannot be judged or compared.

Today resetPeak() only writes "5" to /proc/self/clear_refs, which resets VmHWM. peakKiB() then reads VmHWM, and print() and printLimit() show that one number. The trouble is that glibc keeps freed blocks in its free lists, so they stay in VmRSS. They then count in the peak of the next phase. The absolute peak also mixes in everything the process already holds, like loaded tables. So I make resetPeak() first call malloc_trim(0) and record VmRSS as a start value, and a residentKiB() helper does the trim and read. Figures gets a start member, defaulted from startKiB(). Then existing brace initialisers like {seconds, statements, peak} pick up the start of the measure without edits. The output adds "(+MB)", which is peak minus start.

One edge case is a combined row built from two measures. There the start should be the smaller of the two, so the delta covers both. The benches can also read residentKiB() minus the start right after a load, to report how many bytes per line stay held. A test should check that the delta is never negative and that a second command's peak no longer carries memory the first one freed.